The main window never gets the drawing layer's per-thread state when it is created, so the main thread has nothing to draw with. When a frame composes captures, their annotate handlers run with whatever projection happens to be current, not one sized to the frame. Create the main thread's drawing state together with the main window. During capture annotation, have handlers draw in the frame's pixel space and leave the previous projection as it was afterwards.

Today the skyloom_window constructor only leaves a comment for kind 0 saying the per-thread drawing state will be made here later. In end_frame, when compose_captures() is true, the code loops over m_captures and calls annotate with the framebuffer size. No projection is set first, so any drawing a handler does uses an arbitrary transform. Now that the OGL transform layer exists, I create the state with OGL_thread_state_create() for the main window, since the main thread draws it. I deliberately don't apply render state there: no command buffer is being recorded yet, and the first frame applies its own.

Around the annotate loop I push the projection, set an ortho of 0..framebuffer width by 0..framebuffer height with depth -1..1, reset the transforms, and pop the projection after the loop so the caller's stack comes back unchanged. A thread may reach end_frame without a drawing state, for example windows drawn elsewhere or tests with no state. So I guard the push and the pop on OGL_current_state() being non-null, and I check it once so the pop always matches the push. Tests that used to stub OGL hooks through app_services probably need to move to real state and a recording device. A test should check the ortho extents during annotate, that the projection stack depth is restored afterwards, and that end_frame does nothing extra when no state exists.